When I load a table of measurements through the Load button, the new topic replaces the one I had and the undo history is wiped. I can't get my earlier topic back. Importing a table should count as one undoable step, "Import Measurements". Undo should bring back the replaced topic as it was saved, and redo should bring back the imported one. Opening an ordinary topic file should still start a fresh history.

Right now btnLoad_Click passes loadWith a lambda that calls modLoadSave::OpenTopic. When that succeeds, loadWith calls window.ShowLoadedTopic(), and that always ends in ResetHistory(). A topic built from a table is different from an opened file: OpenTopic sets TopicChanged for it, so it is saved nowhere yet. Wiping the history there throws away the only route back to the previous topic. To fix it, the window has to know which kind of load happened. OpenTopic is the only place that knows, so I'll give it an optional bool* out-parameter. ShowLoadedTopic will take an optional step name. With a name it records a step, and without one it resets as before.

loadWith is shared with other load paths, probably OpenRecentTopic. So I'll give it an optional pointer that defaults to null, and those callers keep a fresh history. btnLoad_Click owns the flag. The lambda writes it by reference, and loadWith reads it only after open returns. OpenTopic must clear the flag first, so a cancelled dialog or a plain topic file leaves it false. The test should import a CSV over a named topic and check three things. The undo description is "Import Measurements". Undo restores the old attributes and option count with TopicChanged false. Redo brings back the imported values with TopicChanged true.